The tool life list (cliché and drawing usage against forecast life) and the wear warning shown after a movement are now real database work, but the movement benchmark does not measure any of it. We cannot tell how long the whole list takes per kind, how long the window's first page takes to appear, or what the one-tool check costs when a tool is looked up. The benchmark should time all three for clichés and for drawings, and list them by name with the other movement scenarios, so regressions in these statements show up before users notice them.

Right now movementScenarios builds the ranking, movement and purchases scenarios and ends with the "rank-pdf-1y" PDF render. movementScenarioNames returns the matching name list, closing with that same name. Nothing touches the tool life statements, even though the tool life window and the warning on the entry screen now run them. So I'll include toollife.h and add one loop over ItemKind::Cliche and ItemKind::Drawing, placed just before the PDF scenario, with the suffix "c" or "d" in each name.

For each kind there are three shapes of load. First, the full list: a plain statementScenario over toolLifeStatement with an empty ToolLifeFilter and the same `last` bound the other scenarios use. Second, what the window really does when it opens. It fetches a page of tool numbers with toolPageStatement (limit 200), then fetches the sums only up to the last number on that page. A single statementScenario can't show that, because the second statement depends on the first one's rows. So "life-page-*" is a hand-built MovementScenario. Its run closure looks up the connection by name without opening it, walks the numbers, sets numberUpTo to the last one, and reads the sums. A failure of the page query is qFatal, so a broken bench can't pass silently. Its sql closure repeats the same steps and returns both statements with their values, so the printed SQL matches what was timed. Third, the warning after a movement: the sums for one tool.

For the one-tool case I need a realistic number. I take it from the newest movement of that kind: the kind's numberColumn from MOVIMENTOS, where the other kind's number column is empty, ordered by NRO descending, limited to one row through dialect.limitClause. A cliché movement carries an empty DESENHONRO and a drawing movement an empty CLICHENRO, so this picks the right kind.

The edge cases are empty data. If the page query returns no rows, numberUpTo stays empty. If there is no movement of a kind, `one.number` is an empty string. I still need to check in toollife.h what an empty field means to toolLifeStatement. Probably it means no bound, which would quietly turn "life-warn" into a full scan. That is acceptable for a bench, but worth knowing when reading the numbers.

movementScenarioNames has to gain the six new names before "rank-pdf-1y". I'll list them in the order life-c, life-page-c, life-page-d, life-warn-c, life-d, life-warn-d. That differs from the order the loop builds them, so whatever relies on this list needs to treat it as a set of names, not as the build order. A test should pin down that the names movementScenarios produces and the names movementScenarioNames returns are the same set. It should also check that each life scenario's sql yields valid SQL on every dialect, and that "life-page-*" reports exactly two statements.